The thumbnail reuse test swaps the global file-stamp clock to an hour ahead and puts the real clock back only at its very end. If the test stops early, the fake clock stays in place and skews stamps in every later test. The clock must come back however the test ends.

Right now the test saves zv::StampClockNs into realClock and then points it at a lambda one hour ahead. It puts realClock back only after the loop over the rewrites. gtest's fatal assertions return from the test body, and any early return or exception does the same. On any of those paths the restore never runs, and the clock stays shifted for whatever runs next in the process. That failure would be quiet and hard to trace back here.

So I will tie the restore to scope. The shared test header gets a small guard, StampClockSet. It holds the previous function pointer, sets the new one in its constructor, restores the old one in its destructor, and cannot be copied. Putting it in the shared header rather than writing a local guard means other tests that swap the clock can use it too. Those tests still need a look. The test then keeps the guard alive for the whole loop and drops the manual restore. The lambda captures nothing, so it converts to the plain function pointer the guard takes.